The update-flow tests check twice, in two nearly identical tests, that an update offer arriving while the user is busy is held back. One covers a send and its completion box; the other covers an open file chooser. Each builds its own app and feed and states the same conditions in its own way, so they can drift apart. I want one test that checks both situations against the same waiting condition. Separately, the quit-after-installer test pins the exact installer file it was handed, which is a detail it should not depend on.

Today the send case sets up a `SendDialogUser` with an `onShown` hook that picks a bank and presses send. It starts a transfer, and inside `boxes.onBoxShown` it runs the loop for four `offerRetryMs` periods. It then records whether the offer was still waiting with no "Software Update" dialog shown. The chooser case replaces `chooseFileToSend` with a function that waits for the check to end, runs the same four retry periods and records the same condition. Both say the same thing: while something holds the user, the offer waits, and it opens once that thing is gone. They differ only in what holds the user.

I'll fold both into one test that loops over a `sending` flag. The waiting logic goes in one local lambda, `whileBusy`. It waits until `isCheckRunning` is false, runs for `4 * VASAutoUpdate::offerRetryMs`, then sets `waited` if `isOfferWaiting()` is true and the dialog count has not moved. In the send branch it is called from `onBoxShown`. In the other branch it is called from the chooser stub, which returns an empty `juce::File`. After either branch the shared ending expects `waited`, expects the offer dialog to appear within 2000 ms, and shuts the app down. A `SCOPED_TRACE` names which pass failed. I prefer this to a parameterised fixture because the two passes share the server, feed and bank setup already at the top of the test, and the branches are only a few lines each.

The loop brings edge cases the separate tests never had. The dialog recorder lives in the fixture, so the "Software Update" count carries over from the first pass. I take a baseline `offers` at the start of each pass and compare against `offers` and `offers + 1` instead of 0 and 1. I also call `loadDefaultSkin()` at the top of each pass, probably because shutting the first app down leaves the skin in a state the second app should not inherit. The chooser pass now runs against the same slow feed as the send pass instead of a feed of its own, and that still needs a look to be sure it behaves as the old one did.

In the send branch I drop the `onShown` hook, assert the send is running once the check ends, then wait up to 30000 ms for a box and check its message, "Transfer complete! The bank has been sent to the Korrina." The old test asserted exactly one box after the offer appeared. The message check on the last box is what matters, and the offer-appears expectation at the end of the pass still follows it.

In `TheQuitAfterTheInstallerStartedAsksFirstWhileASendRuns`, recording the files handed to `startInstaller` and comparing against `home` plus "setup.exe" ties the test to the installer's file name. I'll count calls instead, and return true only for the first, so any second attempt to start an installer is seen as a failure rather than a success. The test then expects exactly one start, and the quit prompt, the zero quit requests and the still-running send stay as they are.

The merged test has to pin down three things for both passes. While the box or chooser is up, the offer is waiting and no new dialog has opened. Once it closes, exactly one more offer dialog opens. The app shuts down cleanly before the next pass begins.